The same font-based text measurer is copied into two places: the left view and the saved-list dialog. Each copy wraps QFontMetrics so that column auto-fit can measure CP932 strings. There should be one shared Qt implementation that both use. That keeps their width measurements identical and means a future fix lands in one place.

Right now CLeftView and CListDlg each define a private FontMeasure class in an anonymous namespace. The two copies are identical. Each subclasses TextMeasure, holds a QFontMetrics by value, and implements TextWidth by converting the CP932 string with ToQString and calling horizontalAdvance. Both FitColumnWidths in CLeftView and FitColumns in CListDlg build one of these from a widget's fontMetrics() and pass it to the column-fit routines. The duplication is the only problem. There is no behaviour bug, but the copies can drift apart.

I'm moving the class into a shared header, common/qt/QtTextMeasure.h, next to QtText.h. I'm calling it QtTextMeasure. It keeps the same constructor taking QFontMetrics and the same TextWidth body, so measured widths stay exactly as they are. Both files include the new header, delete their local class, and construct QtTextMeasure in its place. In CListDlg the anonymous namespace still holds kAlign, so it stays. I still need to check whether CLeftView uses anything else from QtText.h, and whether CListDlg still needs TextMeasure.h directly, before I drop either include. The new header or source file also has to be added to the build. A small test could check that QtTextMeasure's width for a CP932 string equals horizontalAdvance of the converted QString, including non-ASCII text.